The motview command line handles -h/--help, --version, -copyright and -f with its own hand-written code, which the other tools probably duplicate. Those shared options should behave identically across the command-line tools and live in one place, so that fixes and wording stay consistent everywhere.

Today parseOptions in motview checks each leading dash argument against -h, --help, --version, -copyright and -f itself, using a local isOption wrapper around KtEqualNoCase. It sets manualPage, copyright and force as separate fields on MotviewArguments. After the options loop, parseMotviewCommandLine prints the manual page, the copyright and the version banner, and it stops early when no positional arguments remain. I am moving this to the shared apps/common command-line code. MotviewArguments will hold a ClCommonOptions member called common, where those three flags used to sit. ClTakeCommonOption will deal with the common flags, and ClPrintRequestedTexts will handle the printing and the early stop. Only -frames and -step stay local, and they match through ClIsOption.

The --version path still has to set exitStatus to 0 and return at once, so nothing after it gets parsed. An unknown option still raises "Invalid option". runMotview reads args.force, so that call site has to change too. In the tests, every access to r.args.force becomes r.args.common.force. The tests should still show that options match in any case, that the banner comes out for a normal run, and that force defaults to false.